When hundreds of recorders answer one search, some answers go missing, and nothing tells us why. After a search we want to see how many answers arrived, whether the system dropped any for lack of socket buffer, and when the last answer came. Without that, lost devices can't be diagnosed.

Right now a search leaves only records behind. The receive thread pushes each datagram into its endpoint's queue, and timeout() collects those queues into records. If the socket buffer overflows during the burst, the system throws the extra answers away and we never see them. So I'm giving SearchDevice a small summary of the last search, filled in by timeout() under recordsLock together with the records and read through a getter. It holds the datagrams queued, the drops summed from each endpoint's count, the time from request to last datagram in milliseconds (-1 when nothing came), and the smallest receive buffer any endpoint was granted. The receive threads bump atomics, and Start resets them before the requests go out.

The test for a duplicate answer on a second interface should pin all of this down. It expects 2 datagrams and 0 dropped. The last one should arrive at or after 0 and before 400 ms, within the search time. The buffer figure should be positive.